Connecting a Google calendar does nothing useful today. The account row can hold only its address, name and credentials, and its calendars have no events of their own. Users want the events of their Google calendars to show up in Brisklane. The import should refresh on its own and report a failed import to the account's owner. Built-in feeds such as tasks and meetings should also be something each user can turn on or off.

The existing `calendar_accounts` table holds an account's type, user, address, name and sealed credentials. `calendars` ties a `googleid` and a title to an account. Nothing stores the Google subject that identifies which Google account was connected. There is also no place for the short-lived access token or its expiry, no record of why the last import failed, and no marker for built-in feature feeds. Calendars have no record of when they were last imported, and there is nowhere to put imported events. I am adding schema migration 20 rather than changing earlier ones, so existing databases move forward.

I am adding nullable columns to `calendar_accounts`: subject, feature, active, access_token, access_expires_at, error and created_at. The access token sits beside the refresh token that is already in credentials. Two partial unique indexes keep one Google account per user and subject, and one feature account per user and feature, each filtered on `type`. Uniqueness on (account_id, googleid) lets an import upsert calendars. A NULL `fetched_at` means "import on next read". The new `calendar_entries` table is replaced whole on each import, which is simpler than diffing events. It cascades on calendar deletion and is indexed by calendar and start time for range reads.

The seeded team fixture needs a calendar and an entry so the access tests reach them. Tests should pin down that a second connection of the same Google subject collides on the unique index, and that deleting a calendar removes its entries.